When a configuration page is taller than the frame's page area and is scrolled down, it shows, and takes clicks, well outside that area. Its controls paint above the area, under and between the frame's section buttons, and also under the page bars. Clicks there reach the page instead of the frame. A scrolled page should be cut to the room its parent gives it, the way a window region cuts a window. Outside that room, nothing of the page should be painted or hit. Screen replay and hit testing need to agree on this.

Today a window's paintable area is its client rectangle cut by every ancestor's client rectangle, and nothing else. `ClipTracker::WindowClip` walks the ancestors and intersects their client rects in the top-level window's coordinates. `ChildFromPoint` looks only at whether a child is visible, whether its `rect_` contains the point and whether it is a group box. A page scrolled to a negative top still has a rect that reaches above the page area. Because the frame's client area holds the section buttons as well, nothing stops the page from painting over them or catching their clicks.

The clipping has to be a property of the window itself, not something the frame draws around. I'm adding an optional visible area, stored in the parent's client coordinates, with `SetVisibleArea`, `ClearVisibleArea` and `VisibleArea()`. Resizing the page to fit the area would break scrolling. Putting an extra intermediate container window in the tree would change the parent of every control and disturb all the code that looks up `g_current_page`'s children. A region-like rect leaves the tree alone. `ChildFromPoint` skips a child whose visible area does not contain the point. Setting or clearing the area invalidates the window, and setting the same rect again is a no-op.

The clip arithmetic now moves into `Window::GetVisibleClientRect`. It starts from the top-level client rect and, for each window up the chain, intersects that window's client rect. Where a visible area is set, it also intersects that area, mapped through the parent. `WindowClip` just delegates to it. This means the painting code and the replay plan cannot drift apart. `WindowClip` still returns the top-level client rect for an unknown handle or a window under some other top-level window. `CreateEx` must reset `has_visible_area_`, because a destroyed and recreated `Window` object would otherwise keep a stale area and stay invisibly clipped. Whatever scrolls the frame's pages probably needs to set the area on the current page. That is what the frame test exercises, so the page scroller still needs a look.

There are some edge cases to keep in mind. A child's own area nests inside its parent's area through the walk. Clicks exactly on the area's edge follow `Rect::Contains`. A group box still lets clicks fall through after the area check.

The unit test builds a small tree. A popup top window holds a page at {10,-40,210,260}, which is scrolled 70 down from its room at y 30, and the page holds a control at the page's origin. The page's area is set to {10,30,210,180}. The test checks that the control's op clip and its `GetVisibleClientRect` are both {10,30,110,40}, and that the page's `WindowClip` is its area. Hits above and below the room land on the top window, while hits inside land on the control or the page. After the page is destroyed and recreated, `VisibleArea()` is null and the point above the room hits the page again. Setting an area and then clearing it gives the page's full clip back.